The code does not follow one consistent layout. Lines run past the width the project wants, long string arguments wrap in different ways from file to file, and operators sometimes start a continuation line and sometimes end the one before it. In the test files, the header under test is sorted in among the other includes when it should come first. The source and tests should be brought into line with the project's formatting rules, with no change in behaviour. Every user-visible message and SQL text must stay exactly the same, so future changes show only real edits.

The frequency database tests are laid out for a wider line than the project now wants. Several calls run past the limit: the CreateRefusesEmptyAndReservedNames case table, the std::find_if looking for the Kind::Table prompt, the exec call that creates and drops table t, the profile check in DefaultDatabaseKeepsTheSearchInForceForTheNextStart, and the EXPECT_EQ lines on prompts.messages(). Their line breaks fit a wider limit than the one the project now wants. The includes are in plain alphabetical order, so "store/FrequencyDatabase.h" sits between "store/DataSource.h" and "store/GetFileName.h" when it should be first. The implementation and the other tests have the same problems: operators lead continuation lines, an empty constructor body spans three lines, and literals wrap at the old width.

I will run the project's formatter over these files, not re-wrap them by hand. Hand edits would drift again, and running the tool keeps the implementation, the ChannelMap tests and the station-store helper consistent with each other. With the header under test placed first, each test file shows at once which header it exercises. It also means a header that forgets one of its own includes fails to build in its own test. The rest of the includes stay in their sorted order.

The main risk is string literals. Several long messages end up split across adjacent literals. Examples are "...reserved for internal " followed by "use.", and in the station table SQL, fragments like "NOCASE, " on a line of their own. Adjacent literals join at compile time, so the text does not change, but I need to check every split point. No space may be lost or doubled at a join, and no escaped quote in the ".mdb" message may be broken. The SQL matters most, because a lost space there would merge two tokens. The split points in stationTableSql look odd but are harmless, and readability is not worth fighting the tool over.

Aggregate initialisers need a look too. In SortsShowTheWholeTableInOrder, the Frequency, DBA_Name and Radio_Stat rows no longer fit and get one field per line. The City row still fits and stays on one line. The mix looks uneven, but the values and their order do not change, and the trailing comment about ignoring case stays on the DBA_Name row. The OpenRefusalsLeaveTheDatabaseAsItWas cases wrap the same way, each Case still pairing a path with its expected messages.

Nothing outside layout should change. isReservedPath, the template/default name check in createDatabase, the .mdb extension check, askAboutOpenError with its "Initialization Error" title and Critical icon, and the preset search SQL all keep the same logic. Only their line breaks and operator positions move. I will not rename anything or add anything during this pass. Any real behaviour change belongs in its own change so reviewers can trust this one is formatting only.

The existing tests are the check. They compare the exact text of prompts, message box titles and icons, the tables offered in the chooser, the RecordSource after each sort, and the profile contents written to PRO2032.dat. If any split literal were joined wrongly, a message comparison or a SQL-driven result would fail. So the suite has to build and pass unchanged, and running the formatter a second time should produce no further edits.